Several device calls in the rendering code have their status results quietly thrown away. One example is the call in cls2dPicture::Render that turns alpha blending back off. These dropped results should be made explicit, each with a stated reason. That way no discarded failure looks like an oversight, and the build can flag any that are still unmarked.

At the end of cls2dPicture::Render the code checks SetTexture and DrawPrimitiveUP with Failed() and returns early if either fails. The last call, SetRenderState(AlphaBlendEnable, false), is made and its Status is simply dropped. Elsewhere the same kind of dropped result is being routed through IgnoreStatus, which takes a reason, or through errors_ignored. I want this file to match. The fault header also lives at "fault/fault.h" now instead of "engine/fault.h", so the include has to follow it.

I considered returning early on this failure too, but it is the final statement, so there is nothing left to skip. A failure here also cannot undo a picture that is already drawn. That is why the honest choice is to ignore it on purpose with the reason "the picture is drawn already". Ignoring the failure leaves behaviour unchanged: Render still returns void and still swallows it. A test can pin down that Render keeps going and raises nothing when SetRenderState fails, and that the file builds against the moved header.